The listing window's copy button only updates its caption after a left mouse-button release over the output box. If I select text with the keyboard, such as Shift+Down, Shift+End or Ctrl+A, the button still says "Copy to clipboard" even though a copy takes only the selection. The reverse also happens: after selecting text and pressing Enter to start a run, the run clears the selection, but the button keeps the wide "Copy selected text to clipboard" caption while a copy takes everything. The caption should always say what a copy would take, however the selection changed. The same holds for the view window's text box.

Today TextBoxWidget emits mouseReleased(button) from mouseReleaseEvent, after QPlainTextEdit has handled the release. FollowSelectionWithCopyButton listens for that signal and, for the left button while copy is enabled, calls SetListingCopyButton with the cursor's hasSelection(). ViewWindow does much the same through txbText1_MouseUp, though for any button and only while its copy button is shown and enabled. The mouse release is the only trigger, so keyboard selection, program calls such as setTextCursor, and a run that rewrites the box never update the caption.

Hooking QPlainTextEdit::selectionChanged alone is not enough. It fires on every step of a drag, so the caption and width would flicker while the button is held. A click inside a selection also clears it only on the release. So I'll replace mouseReleased with a selectionSettled signal. It is emitted on selectionChanged when MousePressUnderWay() is false, and on a left-button release as before. Right-button releases then no longer count at all, which matches the old filter in FollowSelectionWithCopyButton. Both listeners move to the new signal: the listing helper drops its button check, and ViewWindow's slot is renamed txbText1_SelectionSettled. The copy.isEnabled() guard stays, so a disabled button is not resized. In the ListingWindow constructor I'll also move the FollowSelectionWithCopyButton call to after MarkFocus. The header comments should describe settling rather than mouse-up.

The test needs to change. It drove the selection with setTextCursor plus synthetic releases, including a right-button release that was expected to leave the caption alone. Instead it should select with Shift+Down and Shift+End and expect the wide caption and width 267 at once. It should also press Ctrl+A, set up the next run's text, press Return in the number box, and expect no selection and "Copy to clipboard".